The page-safety and preview tests fail on machines that can't show web pages. This happens when the web view module was never built because Qt WebEngine is missing, or when the engine's helper process is not installed. They should skip instead, with a message that names what is missing and which Debian package provides it. A missing optional dependency should not look like a broken build.

Today this shared test header only gives a page-load timeout and an engineAnswer helper. The suites that load pages run straight into initTestCase. On a machine without Qt WebEngine, the web view module file never exists. On a machine with WebEngine but without its helper executable, pages can never render. Either way each test fails or times out instead of saying why. I want one inline check in this header that returns a reason string, or an empty string when pages can work. Each suite's initTestCase calls QSKIP with that reason when it is not empty, which is why the result is a message and not a bool.

For the module, I check pw::WebView::moduleFile() with a ".so" or ".dll" suffix, so Linux and Windows both work. For the helper, I look for QtWebEngineProcess under QLibraryInfo's LibraryExecutablesPath. I skip that check when QTWEBENGINEPROCESS_PATH is set, because the engine then uses that path instead. The path in the message goes through QDir::toNativeSeparators. macOS bundles probably take another form and still need a look. PageSafetyTest and PreviewTest both add the skip at the top of initTestCase.